Checking and grouping the neighbour table is a scalar pass over every pair, and it is about to get a faster path that tests four pairs at a time. The existing grouped-versus-sequential test would not catch a mistake there. Its tables have long runs of the same i and are probably too small for the parallel path. It also goes through the shared iteration helper, whose solver may reuse starts recorded for an earlier table. The test should show that grouped, gapped, stepped-down, shuffled and rapidly changing tables give bit-identical results to the sequential run, with the fast path both on and off.

Today `GroupedAndShuffledTablesMatchSequential` builds four tables over one block of particles: grouped, gapped, one with a step down, and shuffled. For each, with and without cohesion, it compares `iterate` at one and two threads against a calling-thread run, byte for byte. `check_and_group` is gaining a vector path, `lanes_avx2` in `PairCheck`. It bounds-checks i and j four pairs at a time and sends only the pairs where i changes through `step`, which writes the starts and notices a step down. The bugs that path can have sit where i changes, especially several times inside one group of four. They also sit at the edges of a range, since the load of `iv + p - 1` reaches into the pair before the range. The current tables have long runs per particle, so they barely exercise this.

I want a table where i changes often. I take the full neighbour table of a wider block and keep at most `i % 8` pairs per particle, which gives runs of 0 to 7 pairs and drops some particles entirely. The table still has to be large enough that the parallel check actually splits into ranges. I do not know the exact threshold, so I assert the size is above 65536 pairs, which the test comment relates to the pool's threshold. That table needs its own positions and masses. So the loop moves to a small array of cases, each pairing a table with its particle data, instead of the current initializer list of tables.

The compared run must not use a solver that has already grouped another table. If a stale `starts` array from the grouped case were left in place, a broken check could still match the serial result. So the compared run gets a helper that builds a fresh `DensitySolver`, calls `check_and_group` and then `iterate` with `KernelConstants::make`. The serial reference can stay on the existing `iterate`. I also wrap the comparison in the project's lanes toggle, so both the vector and the scalar check run at each thread count. The failure message carries threads, cohesion and lanes together.

The result must be bit-identical to the sequential run for all five tables, both cohesion settings, one and two threads, and lanes on and off. The existing tables keep covering the step-down and gapped cases, where the vector path has to fall back correctly. A step down inside a group of four is still seen by `step`, because `ordered` is updated on every change of i. On machines without AVX2 the lanes case probably just runs the scalar path again. That is harmless, but it is worth checking how the toggle behaves there.